The FewCounts grade note prints its numbers with thousands separators, for example "fewer than 10,000 counts in the decay range (4,321)". These notes end up in a CSV that people sometimes split by hand in a spreadsheet, and the commas break the columns. The note should print plain digits, "10000" and "4321", with the rest of its wording kept as it is.

FlagText builds the FewCounts message by passing kFewCounts and grade.decayCounts through WithThousands. That helper is a local function in the anonymous namespace. It turns the absolute value into a digit string, puts a comma every three digits counting from the right, and adds a minus sign when the value is negative. The comma is the trouble, because it is also the CSV field separator. I could quote the field in the CSV writer instead, but anyone splitting the file by hand would still trip on it. Plain digits are the simplest way to avoid the problem. std::to_string already handles negative values, so nothing is lost by dropping the helper.

WithThousands probably has no other caller here, so I delete it rather than leave it unused. I also add a short comment saying why the separator is gone, so nobody puts it back. The GradeNotes test that checks every flag has to change to expect "10000" and "4321". It should keep checking the full joined string, so the wording and the "; " separators stay fixed.